Shapes whose opaque fills are joined for antialiasing get their picture rebuilt on every draw, even when nothing about them has changed. I want those pictures kept between frames under the same bounded, most-recently-used keeping that gradient textures already get, instead of a second copy of that logic.

Right now GradientTextures::find does its own least-recently-used keeping. It searches entries_ linearly by the key from keyOf and splices a hit to the front. On a miss it builds the texture, returns it uncached if its pixel count exceeds kMostPixels, and otherwise pushes it to the front and drops entries from the back until pixels_ fits again. The joined-fills pictures in the painter backend need the same behaviour with a different key, JoinedFillsKey. So I'm pulling the logic into a templated RecentPictures that both use, rather than writing a second list-and-budget loop.

Here find reduces to recent_.find followed by recent_.keep. I move the key in, so it can no longer be const. The header has to swap entries_, pixels_ and kMostPixels for a RecentPictures member with the budget. RecentPictures must keep both edge cases: a picture larger than the whole budget is handed back but not stored, and eviction is by total pixels, oldest first, with a hit counting as recent use. Tests should cover a repeated lookup hitting, an oversized image never being kept, and the oldest entry being evicted first.